A script's `wait` and `until` statements can hang until their full deadline even though the thing they wait for has already happened. Such a statement checks its condition, and then it blocks on the clock's channel. The condition includes a signal, the client having gone, a value holding, or another client's statement arriving. If that event lands between the check and the block, its wake-up is lost, and the statement sleeps until timeout. Waits should react to every such event no matter when it lands, so scripts and served clients are not stalled or made to time out by chance.

Today `execute` (for `wait`) and `check` (for `until`) loop over signalled(), client_gone() and holds(), and then call pause(). Those checks run without the clock's mutex held. holds() in particular must stay outside it, because the run-time takes its own lock. pause() then takes the clock's mutex, returns false if the deadline has passed, returns early if play_other or other_ready_locked finds another client's statement, and otherwise calls clock_->wait_until on the channel. Every producer (idle, program_ended, statement, disconnected, poke, watch_signals, stop_serving) sets its state and calls clock_->notify_all(channel_) under that mutex.

The race is the usual lost wake-up. The condition is read before the lock is taken. A producer can change state and notify in the gap after the read and before pause() acquires the mutex and waits. That notify reaches nobody, and the waiter sleeps until the deadline. For `wait` with a long timeout, or an `until` whose value changed right after it was read, the stall is the whole timeout. pause() already closes this gap for queued statements with its other_ready_locked() recheck. Signals, disconnects, idle, program end and value changes have no such guard.

Rechecking each predicate inside pause() under the lock does not work in general. holds() cannot run under the clock's mutex, and pause() doesn't know which predicate its caller cares about. So I'll count wakes instead. A `wakes_` counter, guarded by the clock's mutex, is bumped by one helper, wake_locked(), which also does the notify_all on channel_. Every place that currently notifies channel_ switches to that helper. The caller reads the count through a small locked accessor before it evaluates its predicates, and passes that snapshot into pause(). Under the lock, pause() compares wakes_ with the snapshot. If they differ, something happened since the caller looked, so it returns true and the caller loops and re-evaluates. This is a generation counter. It is cheap, it is agnostic to what changed, and it keeps holds() outside the lock.

There are edge cases. The snapshot has to be taken before the predicates, not after, so `execute`'s while loop becomes a for loop that reads wakes() first. In check() the read goes at the top of each iteration, before holds(). The deadline check in pause() stays ahead of the wake comparison, so an expired deadline still reports false even if a wake happened. signal_ch_ is notified separately in watch_signals and stop_serving and gets no count. When not serving, `wait` blocks on signal_ch_, and its snapshot compares against a counter that channel_ notifies bump. That can only cause a spurious extra loop, never a missed wake. A spurious return is harmless because callers loop. A 64-bit counter won't wrap in practice.

I also need to check that no other notify_all(channel_) call sits elsewhere in the file outside these sites. A missed one would reopen the window for that event. Every pause() caller must now supply a snapshot, and play_other's early return is unchanged.

A test should force the interleaving. Make holds() false on first read, then have the run-time or another thread change the value and poke before the waiter takes the lock. The `until` must finish promptly, not at its `within` deadline. Do the same for a signal or client disconnect arriving during a long `wait`. The wait should end at once and not at its seconds.